The service's POP collection timer and domain direct timer do nothing: ISP mailboxes never get collected, and the domain direct service never learns the dial-up link's address. Both should do their work on each tick. Where the server goes online by dial-up, they should dial first, just as outbound dispatch does.

Right now timPopTimer and timDDTimer are empty bodies whose comments promise work that never arrives. timZTimer and timThirdTimer already hand their work to queue_ (the QueueTicks), passing state_.maMain and the current time where needed. The plan is to do the same for the two idle timers through a collect_ member. timPopTimer passes state_.maMain and std::time(nullptr), the same as timZ. timDDTimer only needs the time. I keep each handler a one-line forward so that the online gate, the dial-up and the on-connected work stay in one place and don't get repeated inside every handler.

Other parts have to change too. ServiceTimers::Start builds the collect object before the queue, and the queue shares its dial line's gate and DialFirst, so both parts see a single line. After a successful dial, the queued mail goes out first. Stop has to hang up before the collect object is released. ServiceDialLine::Tick now takes a time, and it checks the dial schedule before it dials. Tests should check that without dial-up, a tick in a closed hour still works and nothing is dialled. With dial-up, the first tick should dial and run the on-connected work once, and later ticks at any hour should work without dialling again.